The app has no way to install an application menu bar. Windows show only the web view, and setup code cannot give them menus whose items reach the menu-event hooks. Components also get no signal once the windows exist and setup has finished. We want both, so the app can have a real menu bar and deep-link handling can start at the right moment.

Today `App::on_ready` creates every configured window and then runs `m_parts.setup`. If there is no setup hook it returns early, and nothing ever tells the components that startup is done. I want a main-thread `App::set_menu` that validates the menu with `check_menu` and returns that failure before any window is touched. After that it calls a new pure virtual `set_menu` on each entry in `m_windows`. On GTK that means wrapping the view in a vertical box so a menu bar can sit above it. Replacing a menu destroys the old bar and its accel group.

In `on_ready` I fold the missing-setup case into the same check instead of returning early. Then every component's `ready` runs after setup, even when there is no setup hook. The test window double records "menu", so a test should check that an invalid menu reaches no window, that a valid one reaches every window, and that `ready` still fires without a setup hook.